The command-line tool, kandelo-cli, only understands the "life" and "record" commands, so data cannot be exported without opening the window. Add an "export" command to the CLI, and list its usage alongside the other commands when an unknown command is given.

Right now main picks a folder set through ProgramFolders and sends the first argument to runLifeCommand or runRecordCommand. For anything else it prints kLifeUsage and kRecordUsage to stderr and returns 2. Exporting is missing, so someone with no display has no way to get data out. The header comment says the CLI links the same core as the window so the two never disagree. That means the export logic belongs in its own command module, probably cli/ExportCommand, and main should not carry an ad hoc implementation.

I'm giving it the same shape as the other commands: runExportCommand takes arguments, folders.config and stderr, and returns the exit code. It probably only needs the config folder. Whether it writes to stdout or to a file path is decided inside the module. kExportUsage goes next to the other usage strings so that the unknown-command path still documents every command. Tests should check that "export" dispatches and that an unknown command prints all three usage blocks and returns 2.